The handlers behind the System resources have ad-hoc short names, such as retrieve_interface, update_serial_command and retrieve_empty. They should be named after the resource path they serve, as the streaming handlers already are, so that the tree and the code can be matched by eye. POST to updateFirmware also reuses the configuration-data write handler, which hides which resource is meant. The network interface count is hardcoded inside the tree builder. The serial port writer trusts any port number it is given. Behaviour on the wire should stay as it is today.

Today each System subtree builder, such as process_system_network, process_system_IO, process_system_video, process_system_audio and process_system_serial, wires PSIA_METHODS tables to short handler names. The same names are reused loosely: kFirmware in process_system points its write at update_system_configurationdata, and kConfig reads through retrieve_empty. The IO lists go through a template, retrieve_empty_list, that takes a constexpr char array as its parameter. The streaming side already names handlers by path, for example retrieve_streaming_channels_id_status. So I rename every handler here to retrieve_/update_/do_ plus the path, with "id" standing for a numbered segment. Firmware gets its own do_system_updatefirmware. It still answers PSIA_INVALID_OPERATION, so nothing changes for clients, but the two resources are now separate.

For IO I drop the template and write three plain retrieve_system_IO_* functions that call a shared empty-list writer. This works the same way the streaming status now goes through psia_document. I keep the root names IOPortStatusList, IOInputPortList and IOOutputPortList. I must check that the empty-list helper emits the same start tag with RootAttrStr and the matching end tag that the template produced. The interface write has a similar concern. It now goes through the common unsupported-document helper instead of calling xml_validate inline, and that helper should probably give PSIA_INVALID_XML_FORMAT for a bad body and PSIA_INVALID_OPERATION otherwise, as the old code did. I need to confirm that before relying on it.

The network loop currently uses a local constexpr kNetworkCount of 1 and formats the segment with snprintf("/%d"). I move the count behind a function outside the anonymous namespace, still returning 1. Other code, such as an indexr or discovery writer, can then agree on the count without copying the constant. The segment text moves behind a URL helper that fills the same 16-byte buffer. That helper must keep producing "/0" so the existing URLs survive, and it must respect the buffer size it is given.

The serial port writer indexes from &gInitVal.SER_PROTOCOL_1 plus p, and reads bytes at offsets 0, 2, 4, 6 and 8 from there. Any p other than 0 or 1 reads unrelated fields. I make write_serial_port return without writing anything unless p is 0 or 1. The list handler now loops from 0 (or from 1 on an IP camera, when SYS_ISIPCAM is non-zero) to 1, and records each port in rq->list_index before writing it. The single-port handler uses psia_node_number, and when that is negative it falls back to rq->list_index. A port handler reached through the /ports node therefore still knows which port it is describing. I need to make sure list_index exists on PSIA_REQUEST and is reset per request, and I should look at what psia_node_number returns for a non-numeric node.

Other pieces move with this. The tree file is switching its index, indexr and description callbacks to process_* names and gaining setters for the description slots that each node now has. The header gains field-check helpers. Nothing in this file has to fill those slots yet. Any forward declarations or references elsewhere to the old handler names, retrieve_empty in particular, have to be updated too.

Tests should pin down several things. GET on the IO lists returns the same empty documents as before. POST to updateFirmware and PUT to configurationData both still give invalid operation. GET /System/Network/interfaces lists exactly one interface at "/0". The serial list contains port 0 only when SYS_ISIPCAM is zero, and port 1 always. A serial port request with an out-of-range number produces no SerialPort element instead of garbage values.